Several test fixtures, a benchmark and a helper each carry their own copy of the loop that maps every FPGA block from /dev/mem and then sets the register pointers. The copies are drifting apart: some check for a failed mapping and some do not. This simulation helper should map the blocks through the same shared startup routine as everything else, so the mapping logic lives in one place.

Right now map_sim_blocks opens /dev/mem on sim_platform, loops over fpga_blocks, mmaps each block at its physical offset with a length of pages times the page size, stores fpga_base and fpga_size, and calls fpga_set_pointers. Every one of those calls goes straight to sim_platform, not through the global platform pointer. The shared map_fpga_blocks routine probably works through the global platform, which is why the other callers point it at sim_platform first. I do not want this helper to quietly leave platform changed for its callers. So I save the current pointer, switch it to sim_platform, call map_fpga_blocks(fd), and then put the saved pointer back. The other option is to give the routine a platform parameter, but that widens an interface that every other caller uses without one.

The old loop never checked for MAP_FAILED or a bad fd. I keep that as it was and ignore the bool result here. I still need to check that this file can see the declaration, which the other callers get by including hardware/startup.h. A test should confirm that fpga_base and fpga_size match what the loop produced, and that platform is unchanged after the call.